The chats-list header lays out badly. The status text sits in a fixed 255×36 box, so a long status is cut off with no way to read the rest. The hide and update buttons have fixed widths, so their text can be clipped when fonts or scaling differ. A 1500 px spacer also forces the whole window to be very wide. The header should shrink to a sensible minimum, and buttons should fit their labels. A long status should use the room it has, end in "…" when cut, and keep the full text readable.

Today the header hard-codes its sizes: setFixedSize(125, 32) on hideButton, setFixedSize(245, 32) on updateButton, a fixed 255×36 QLabel for the status, and a spacer asking for 1500 px. The component also calls setMinimumWidth(400). As a result the status can never grow or elide, and the buttons ignore their text width. The spacer claims the room the status would need.

I'll make statusLabel a plaintext::ElidedLabel. It elides with "…" on resize and keeps the whole text in its accessible name and, while cut, in its tool tip. It gets a fixed height of 36 and a minimum width of 255, so it can grow to its text. The spacer becomes 0 px and expanding, so it only pushes the theme switch right. The buttons keep a fixed height of 32 and a Fixed size policy. A static fitButtonWidth(button, least, texts) sets the width to whichever is larger: the old width (kHideButtonWidth = 125, kUpdateButtonWidth = 245) or the widest of the button's possible texts. The hide button measures both "  Hidden" and "  Visible" so it doesn't jump when toggled. fitUpdateButton does the same for the update button. Instead of setMinimumWidth(400), I override minimumSizeHint, probably so the floor of kMinimumWidth = 400 combines with what the header actually needs.

The getStatusLabel() return type changes, so callers that set text should probably use setFullText; those still need a look. Tests should check that a long status keeps its full text and is elided when narrow. They should also check that each button is at least its old width and wide enough for its widest label, and that the window's minimum width is no longer driven by the spacer.